The runtime currently runs one shared io_context from a pool of worker threads. Any task spawned on it can be resumed on any worker, so code that keeps per-task state or drives several async operations on one object has to serialise itself with a strand or a lock. That is easy to forget and adds overhead on every hop. We want each worker to run its own event loop, with new work spread across the workers in turn. Everything a task starts should stay on the worker it began on, so that a task never needs a strand.

Right now Runtime owns a single io_context, io_, kept alive by one optional work guard and run by every worker thread. spawn co_spawns onto io_, executor() hands out io_'s executor, and run_blocking's initiation falls back to io_'s executor when the handler has none associated. Because every worker pulls from the same queue, a coroutine's continuations can land on any thread. That cross-thread resumption is why callers would need strands.

I'm replacing io_ with a vector of io_contexts, one per worker, each built with a concurrency hint of 1 since only its own thread runs it. Each context gets a work guard kept in a parallel vector. Worker i runs loops_[i]. executor() becomes a round-robin pick driven by an atomic counter using relaxed fetch_add modulo the loop count. Nothing else is ordered by it, so relaxed is enough. spawn calls executor(), so each new coroutine goes to the next loop and stays there, because its awaits resume through its own executor. I could instead have given every task a strand over the shared context, but that keeps the cost on every post and still lets the work wander between threads. Per-thread loops make affinity structural. Round-robin is crude compared with least-loaded selection, but it is cheap and predictable. The loops live behind unique_ptr because io_context is not movable and the vector may reallocate.

io() keeps its signature but now returns the first loop. Anything that relied on io() meaning "the whole runtime" probably needs a look, because it now pins work to worker 0. run_blocking's fallback executor becomes io().get_executor(). A handler that arrives from a coroutine carries its own associated executor, so it still returns to its loop. Shutdown clears all guards, stops every loop, joins workers, then shuts down the blocking pool, in the same order as before. The <atomic> header is needed.

A test should pin down that a spawned coroutine resumes on the same thread after co_await of a timer and after run_blocking. It should check that successive spawns are spread over the workers, and that shutdown joins cleanly with work still pending on several loops.